Opening a history file trusts it too easily. A file with Drainwatch's application id and schema version is accepted even when its tables are not Drainwatch's, such as a renamed "end" column or another program's "sleeps" table. Records can then be lost or read wrongly without any warning. A file whose index disagrees with its table passes the open-time check and fails only at the first write. Also, a read-only open of a file with a newer schema reports the problem twice. Such files should be set aside or refused, and each problem should be reported once.

Today `check` reads the application id and version. It refuses a newer schema as `Check::Unusable`, after reporting it. It then runs `PRAGMA quick_check` and returns `Check::SetAside` unless the answer is "ok". After that it migrates an older file when writing. The read-only path in the constructor treats every result other than `Good` the same way. It says the file "is not a readable Drainwatch history" and closes. So a newer-schema file opened read-only gets a second, vaguer message after the one `check` already gave. I'll split that path: only `SetAside` earns the "not readable" line, and anything other than `Good` still closes.

The deeper gap is that nothing checks the tables under the mark. quick_check does not compare indexes against their tables, so a mismatched index passes it. The first insert then hits the damage. Switching to `PRAGMA integrity_check` catches that. It costs more, but it runs once per open, and for a ledger this size that is acceptable. For the tables themselves, I could probe for each expected column with PRAGMA table_info. A simpler and stricter test is to compare what `sqlite_master` holds: type, name, tbl_name and sql for every entry, in a fixed order. I'll compare that with what a fresh file of the same version would hold. I can build that reference in an in-memory database from `kSleepsSchema`, adding `kVersion2` when the version is 2 or more. That keeps the reference in step with the schema text the code already uses, rather than a second copy that could drift.

There are some edge cases. The reference depends on the file's own version, so a version-1 file is compared with the version-1 layout before `migrate` runs, and migration stays after the check. If building the reference fails, it yields an empty string. No real file's schema text is empty once these tables exist, so that case sets the file aside rather than passing it. A migrated file must match a freshly created one exactly, down to the SQL text. That holds only if new files are made with the same statements. Creation probably uses `kSleepsSchema` and `kVersion2` the same way, but I need to confirm it. A NULL `sql` column, as indexes made by constraints have, is written as "NULL" so it still compares.

A separate hole is SQLite's leniency with double-quoted strings. If a table lacks the `end` column, `"end"` in a query silently becomes the literal word. Turning off `SQLITE_DBCONFIG_DQS_DML` on every connection makes such a query fail to prepare instead. Damage that gets past the schema check, such as non-finite figures in rows, belongs in the ledger's reading code rather than here.

The tests should each set a damaged file aside and start again, for three files:
- a history whose "end" column is renamed;
- a stored fixture whose index disagrees with its table;
- a foreign `sleeps` table carrying Drainwatch's application id and version 1.

For a newer schema, in both read-write and read-only access, the test should expect exactly one message naming the schema version, and no `.corrupt` file. For an empty file opened read-only, it should expect no records, no message and no change to the file.